When the main window first appears, the date bar does two pieces of work the user has not yet asked for. It reads the full customer list into the customer drop-down, and it builds the day picker's calendar popup. Together these slow the first paint of the slip list, even though neither control is seen until it is used. The wanted outcome is that a shown window lists its slips first, and that these two controls are filled only when the user first reaches them. A key typed straight into the customer drop-down must still find its customer, and the calendar must still open with weeks starting on Sunday, with its opening noted as before.

Right now the DateBar constructor calls dtpNouki->calendarWidget() to set Sunday as the first day of the week and to install an event filter on it. Asking for the calendar widget forces the QDateEdit to build it, and the added comment judges this the costliest control on the bar. InitDateBar ends by calling LoadKokyakuCombo, so every initialisation also queries the customers and fills cmbKokyaku. Both costs land on the start-up path before the list is painted.

My plan is to put off both jobs until the user actually uses the controls. I install the bar as an event filter on dtpNouki itself and on cmbKokyaku. The filter passes every event through unchanged. It only acts on the events that mean "about to be used": mouse press, double click, key press, wheel and focus-in. For the picker, such an event calls prepareCalendar. That function runs once, guarded by m_calendarReady, sets Sunday and installs the filter on the calendar. It runs before the QDateEdit handles the click, so the Show event that triggers dtpNouki_DropDown is already watched. For the combo, InitDateBar now just clears the combo and sets m_customersPending. A use event then emits customersWanted, and frmMainForm connects that signal to its own LoadKokyakuCombo. I emit a signal instead of calling the bar's LoadKokyakuCombo directly, probably because the form does the loading and may want to do more than the bar's method does. LoadKokyakuCombo clears the pending flag so the request fires only once. Because the filter does not swallow the key, the key that triggered the load is handled against the freshly filled list, so typing "D" selects "D200".

There are a few edge cases. The calendar branch of the filter must check m_calendarReady before comparing against dtpNouki->calendarWidget(). Otherwise the comparison itself would create the calendar and undo the saving. A window that is not yet visible gets no user events, so Form_Activate loads the customers at once when the form is not visible and the list is still pending. Both the posted and the synchronous key paths have to work, since the posted key events still go through the filter in order.

Tests should check several things after the window is shown and flgInit clears. The combo should be empty, and the picker should have no QCalendarWidget child. A key typed into the combo, whether one by one or queued, should fill it to three entries and select D200. A click on the picker's arrow should create and show the calendar with Sunday first, and set datDropDownDate to the picker's date. The existing width test now needs a click on the combo before it checks the view's width.